Collected text (city lines, keywords and result cells such as shop names) is held as GBK inside the program and converted to and from UTF-8 at the database boundary. GBK cannot represent every character that turns up in real results, such as rare CJK extension characters like "𠮷" or symbols like "☕". Such names probably do not survive being kept and read back. Text should pass through the program as UTF-8 unchanged, so any row comes back exactly as it was recorded, both from the store and in the sqlite3 shell.

Right now the SQLite-backed collection store treats every keyword, city line and result cell it is handed as GBK. Before binding a keyword, city line or result cell it calls `Utf8(...)`, which wraps `GbkToUtf8`. When it reads rows or open pages back it calls `Gbk(...)`, which wraps `Utf8ToGbk`. The database itself already holds UTF-8, which the test comment about the sqlite3 shell relies on. So GBK is only the in-memory form, and the tests mirror it: their helpers run every literal through `Utf8ToGbk` before handing it to the store.

The trouble is that GBK is narrower than Unicode. A name like "𠮷野家☕丙店" has no GBK form, so converting it to GBK on the way out of the database cannot give back what went in. Any place that builds GBK from UTF-8, such as the window's `ToGbk`, hits the same limit. As long as GBK is the program's internal encoding, characters will be lost somewhere.

One option is to keep the conversions and swap GBK for a wider code page. But every conversion point then stays a place where text can be damaged, and the database is UTF-8 anyway. Qt's `QString::toUtf8` and `fromUtf8` already sit on the window side. Making UTF-8 the one system encoding lets the store bind strings as they are and return `rows.Text(...)` directly. It also drops the scratch `cells` array in `RecordPage`, since `BindKept` can point straight at `row.cells[column]`.

The Qt helpers become `ToSystemText` and `FromSystemText`, and they now just copy bytes. `FromSystemText` keeps the old rule that system text ends at its first NUL by cutting the view there before decoding. `ToSystemLines` and `FromSystemLines` go through them unchanged. The test double `RecordingRunWindow` stops converting city text, keyword text, telephones, shown keywords, counts, appended rows and opened links. The window journal test builds its store with plain UTF-8 literals and reads cells through `FromSystemText`. Any other caller of `text/code_page.h` probably still needs a look, since this file and the store no longer include it.

Existing stores need no data migration, because their contents were already UTF-8 on disk. The first-version upgrade test now compares `rows[1][kColumnName]` with "乙店" directly. The rerecorded page sets `cityLine` to the plain UTF-8 line, which must still match the stored one for the keyed insert to add nothing. The resume and open-page paths now compare and return raw UTF-8 keywords, so `open[0].keyword` should equal "戊" as written.

In the store tests I replace the `Gbk` helper with plain `std::string` literals throughout, and give one row a name GBK cannot hold: "𠮷野家☕丙店". The round-trip test must show three things. That row comes back from `AllRows` byte for byte. The same bytes appear in the `name` column when queried straight through sqlite. The reopened `Setup()` still equals `SampleSetup()`. Together these cover the store's read and write paths as well as the on-disk form.